The fixture test that should prove our tag expressions give the same keys as the engine that wrote the fixtures proves nothing. Adding the comparison tags rewrites the index, so the "stored" entries it reads afterwards are already our own rebuild, and it ends up comparing us with ourselves. I want the check to compare against what the other engine actually stored, key by key and record by record. Failures should name the record and show readable keys, not hex. The medium "Mixed" table should also be covered, since it holds expression forms the small fixtures do not.

ExpectTagsMatchEvaluation opens the copied table, checks that a read in order matches a walk for every tag, and then builds a second spec for each tag, named "Z" plus its index, with the same expression, filter, unique and descending flags. It calls AddTags with those specs and only afterwards reads TagEntries for both the original tag and its Z twin, comparing keys and record numbers. That looks like a test of our evaluation against the fixture engine. But AddTags also rebuilds the existing tags, so by the time the original tag is read its entries are ours too. Both sides come from the same code, and a wrong key formula would pass unnoticed.

The fix is to capture every tag's entries before anything writes to the index. In the second loop over tags I read TagEntries(i) into a per-tag vector, alongside building the "again" specs. That snapshot is the only faithful record of the other engine's keys, so everything else is checked against it.

I also want a direct check that does not depend on the rebuild at all. For each tag I compile its expression against the table's data once, and for each stored entry I Go to its recno and compute the key with the tag's keyLen. This places the blame on the expression evaluator rather than on sorting, filtering or uniqueness logic. Asserting on the first mismatch would stop at one record and hide how widespread a problem is. So I count the differing keys and keep a description of only the first: the record number, the stored key and ours, shown as key text through the tag's key type. Then one EXPECT reports the count out of the total. Go must succeed for every stored recno, so I assert that.

After AddTags I compare both copies against the snapshot: the rewritten original at index i and the Z twin found through FindTag. For each copy the sizes must match the stored entry count, and entry by entry both the key and the recno must equal the stored ones. This checks order, filters and unique handling, not just key values. On a key mismatch I compare the key texts instead of hex, so the failure reads as values. One case still needs care: two different byte strings could render to the same text. That ASSERT_EQ would then pass even though the bytes differ. The earlier per-record pass would probably have flagged such a key already, but I should look at whether the message needs the raw bytes as a fallback. SCOPED_TRACE with the tag name wraps both loops so a failure points at the tag.

For coverage, the medium-fixture loop gains "Mixed" next to "NumProbe". The test should then show three things for every tag of every fixture. Our evaluation of each stored record reproduces its stored key. A rebuilt tag, whether rewritten in place or added fresh, holds exactly the stored keys in the stored record order. The walk and read-in-order equality still holds.